The WAV writer currently opens and truncates its output by name. The run's output code now creates the temporary file itself and must keep holding that open file so it can finish or clean it up. The WAV writer should write into a file the caller already has open and never close it, with the same buffering and the same final header patch.

Today WavWriter fopens the path with "wb" and sets a 1 MiB setvbuf buffer. It fwrites the placeholder header and the samples. In finish() it fseeks to 0, rewrites the header with the real sizes, and fcloses. Reopening by name no longer fits. The caller now creates the temporary, registers its descriptor for the signal handler, and owns that file, so the writer should take an int fd and leave closing to the caller. Wrapping the descriptor with fdopen is tempting, but fclose would close the caller's descriptor too. Instead I'll keep my own buffer, reserved to kBufferBytes, and write it out through platform::writeAt at a tracked offset, writtenBytes_.

put() flushes when the buffered bytes plus the new ones would pass kBufferBytes. A chunk of at least kBufferBytes goes straight to the descriptor after that flush, so byte order holds. finish() flushes, then writes the patched header at offset 0 and does not close. The file must start empty, since writing begins at byte 0.

The sink factory has to pass the descriptor through. The encoder sink will probably need its own AVIO context over the same descriptor. Tests should pin down:
- the header sizes after finish;
- output crossing the buffer size, and a write of exactly that size;
- a large write following buffered bytes;
- the descriptor still being open after finish.